Controls can report to their parent only through WM_COMMAND codes. They have no way to send the richer WM_NOTIFY records that common controls use, and they cannot read the parent's answer. Controls need one shared way to send a filled-in notification to the parent and get its reply.

Today Control::Notify packs the control id and a code into a WM_COMMAND and sends it to Parent(). That only fits codes that fit in a WORD. It carries no extra data and throws away what the parent returns. Controls that need to raise WM_NOTIFY would otherwise each fill hwndFrom, idFrom and code by hand and repeat the Parent() lookup. Some would likely get idFrom or the wParam wrong.

I am adding a protected helper next to Notify. It takes an NMHDR by reference, so a caller can pass the header that begins a larger record such as NMLISTVIEW and the parent still receives the whole struct. The helper sets hwndFrom to hwnd_, idFrom to Id(), and code to the full UINT. It sends the message with idFrom as wParam and returns the parent's LRESULT. With no parent it returns 0, as Notify already does quietly nothing in that case. A test should check the three header fields and the wParam the parent sees, and that a value the parent returns reaches the caller.